Each GUI test file defines its own copy of the helper that creates or reuses the one QApplication for the test process. The copies are identical and can drift apart. The tests should share a single definition so that every GUI test file sets up the application the same way.

Today this file and at least one other GUI test file each define `App()` in an anonymous namespace. It returns the existing QApplication if `QCoreApplication::instance()` already is one. Otherwise it constructs one from static argc/argv named "tmv_gui_tests". Because the helper sits in anonymous namespaces, each translation unit gets its own copy. The guard on `instance()` keeps the process to one application, but the duplicated code is fragile. Only one copy carries the explanatory comment, which shows the copies already differ.

I'll move the helper into the shared test header, which I'm calling GuiSupport.h. It replaces the `Artefacts.h` include in both files. That header probably also needs to pull in, or replace, whatever `Artefacts.h` provided, and I still need to check that. The shared helper must keep the reuse-existing-instance check so it doesn't matter which test runs first. The argv storage must stay static for the application's lifetime. Any other file that defines `App()` or includes `Artefacts.h` needs the same change. A test should confirm that calling `App()` from two test files gives the same instance.